In the CSV export of a tape, grand-total and item-count lines get their number column filled whenever the text before the mark uses only digits, commas, points, minus signs and stars. So garbled captions such as "1-2 g", ", g", "1.2.3 n" or "0.. g" come out as numbers. A count too wide for the tape, starting with '*', should also keep only its mark. Only text that reads as a real tape number should give a number.

Today `CsvFieldsOfLine` decides that a line is "marked" when it is kind Other, ends in a space plus `kGrandTotalMark` or `kCountMark`, and `find_first_not_of("0123456789,.-*")` lands right at that space. This is a character-class test, not a parse. Any jumble of those characters passes and is handed on as a number. The fix is to reuse the tape's own number reader (`ReadNumberText`) through a small exported `IsTapeNumberText`, applied to the trimmed text before " g" or " n". That means a sign, digits with thousands separators, and a point with decimals, including the lone "." of a zero. A text starting with '*' is kept as its own case, because it is a too-wide number and goes down the overflow branch that leaves only the operation.

`ReadTapeLine` already stops early for reference, note and grand-total marks. I'm adding `kCountMark` to that check so an "n" line is not read through the '*' path or count stripping. Then "*12345678901234 n" stays Other and reaches the marked overflow branch, which gives an empty number with "n" as the operation. The test should cover "1-2 g", ", g", "1.2.3 n" and "0.. g", each producing empty number and operation columns. It should also check that "*12345678901234 n" keeps "n", and that "12 n" and "-1,250.00 g" still produce their numbers.